Today, when KindleGen fails to turn an EPUB into a MOBI, ozm-c2e prints the error and still exits with status 0. A KindleGen failure should fail the job. The command should exit with status 1 and say which EPUB could not be built. With --delete, the source must not be deleted, and whatever KindleGen left behind should stay. Scripts and users should not be told the job succeeded when it did not.

Right now the MOBI stage reports KindleGen failures to the console. It prints "Error: KindleGen failed to create MOBI!", the error code, the file and KindleGen's own Error lines, then returns normally. The command therefore ends with status 0. The end-to-end test even asserts status 0, and the stage tests call commandLineMobiStage expecting no throw. With -d, a job whose MOBI never got built can still count as done, and the source could go. I want the stage to throw a user-facing error. For a failed build the text is "KindleGen could not build the MOBI file from <epub>.". A missing KindleGen should raise model::UserWarning, and a failed tweak of KindleGen's output should say the MOBI "could not be finished". Throwing rather than returning a flag lets the existing job-failure path set exit status 1 and skip the delete. That path probably already gates --delete on success, but I still need to check it.

Edge cases: the console messages stay exactly as they are, and the intermediate EPUB must not be removed on a KindleGen failure. In this end-to-end test I pass -d and assert exit status 1 and that the source still exists. I also assert the new message naming Comic.epub, alongside the old KindleGen output and the leftover EPUB.